The device I/O worker cannot always be stopped or resumed reliably. A stop issued while the worker is reconnecting to a network device has to wait for the ping, and then the connect, to finish. A stop issued while a USB device refuses reports has to wait until every report of the packet has been tried. A resume of a worker that suspended itself either leaves it suspending again at once, or is lost when it arrives just before the worker goes to sleep. I want stops to be prompt in every state and resumes never lost or repeated.

Today `ReconnectNet` closes the socket, pauses for `m_nNetReconnectPauseMs`, and then calls `NetConnect()` with no way to interrupt it. `NetConnect` pings the device and then calls `Connect` with `ConnectWaitMs`. Nothing in either wait asks whether the worker has been told to quit. The stop test already admits this: `NetReconnectPing` is described as "the one wait that runs to its end" and gets a 1200 ms allowance, where the other states get 200 ms. The fix is to give the ping and the connect a cancel check. `ReconnectNet` passes a lambda over `IsIoQuitting()`, and `CNet_Socket` carries it through `PingDevice` and `m_socket.Connect`. I prefer this to shortening the ping or connect limits, because a slow but healthy device should still be given its full time. The cancel check asks the question from inside the wait instead.

On USB, `UsbWriteReports` loops over `TakeNextChunk` and calls `UsbWriteReport` with `m_nUsbWriteWaitMs`. It stops early only when `UsbOpen` drops. If the device simply refuses reports, every chunk of the packet costs its full write wait before a stop is noticed. I add an `IsIoQuitting()` check next to `!UsbOpen`, so a stop is heard after the report in hand. The refused writes still count toward the read wait, so a device that stops taking reports is declared lost. I want a test that pins that bound: loss comes no earlier than `m_nUsbReadWaitMs` and no later than that plus five write waits and some slack, with no reports recorded as written.

The suspend path has two separate faults. First, `SuspendSelf` never clears `IO_EVENT_SUSPEND`. After a resume, the worker's next pass sees the event still set and suspends again straight away, so I consume the event inside `SuspendSelf` under the lock. Second, `ResumeIoThread` only calls `Resume` when `m_bIoAwake` is false, and `Resume` only acts when `m_bSuspended` is set. A resume that lands after `SignalIoSuspend` but before the worker reaches `SuspendSelf` is therefore dropped. The awake flag cannot tell that window apart from a busy worker. I move the decision into the thread object, which sees both states under its mutex. `Resume` then also sets `m_bResumed` when the suspend event is still signalled, so the pending suspension wakes at once.

That opens an edge case. If someone resets the suspend event before the worker sleeps, a leftover `m_bResumed` would cancel some later, unrelated suspension. So `Reset` of `IO_EVENT_SUSPEND` also clears `m_bResumed` when the worker is not suspended. A resume of a busy worker that was never asked to suspend must still do nothing. `Resume` already ignores that case, because neither condition holds.

For tests, the view double gets an `m_afterSuspendAsked` hook that runs right after `SignalIoSuspend`. With it I can resume from another thread inside the gap and check the worker keeps running with the event cleared. I also want tests for the following:
- A resumed worker runs on and can suspend and be resumed a second time.
- A resume of a busy worker does not cancel its next suspension.
- A stop during refused USB writes returns within about one write wait.

The stop suite changes in three ways. The slow ping now takes `CPingTool::DefaultWaitMs`, the tool's full wait, and its allowance drops to 100 ms. A new `NetReconnectConnect` state points `DevicePort` at a stuck port that never completes the connect. Setup then waits for a fresh ping before sleeping 300 ms, so the stop lands inside the connect.